The helper that writes a synthetic grid geometry file lives in the zone test directory, under the zone test namespace. Mapper tests and benchmarks still reach into it, and the benchmarks do so through a relative "../tests/zone" path. It should become a shared utility that any test or benchmark can include cleanly.

Right now this mapper test header includes "zone/zoneGridMesh.h" and calls zonetest::writeGridGeometry to write a geometry.murv from a Grid's nx, ny, dx, dy, x0 and y0. The benchmarks pull in the same helper through "../tests/zone/zoneGridMesh.h". So a generic grid writer is owned by one test suite and leaks that suite's namespace into unrelated code. I'll move it into the bench directory as gridGeometry.h under its own gridgeometry namespace. Benchmarks can then include "gridGeometry.h" directly, and tests can include "bench/gridGeometry.h". I'm putting it there, and not in shared test utilities, because the benchmarks are the consumers that don't otherwise link test code.

Every caller has to move together: this writeStudy, zone's makeStudy, the ZoneMesh fixture and the ZoneAssign test, the ZoneProgram tests, and both benchmarks. The zone tests' own namespace no longer provides the function, so calls there need full qualification. The tests' include path probably also needs the project root so "bench/" resolves, which still needs a look in the build files. The signature stays the same, with optional x0 and y0, so the generated geometry doesn't change. The existing tests, which build meshes from this file, are enough to pin down that it still does.